When a refund link is refused because the financial movement is missing from the AEX file, the message can end with "Mais informações: " and an address. Today the only way to set that address is a static setter in code, which nothing configures at run time. The address should come from GALM.INI alongside the other site addresses, so each installation can set it. When the key is absent or empty, the line should be left out.

Right now TFrmPesqMovimentoExtra keeps the address in a file-level g_enderecoRegra. It is filled only through the static setEnderecoRegra, and only the test calls that, setting it and then clearing it in TearDown. Transferir appends the "Mais informações" line when that global is non-empty. I want the value to live in GalmIni as Site_Regra_Devolucao. It should have no built-in default, unlike Site_Suporte or Site_Analisador, because there is no known court address to ship. Transferir will read GalmIni::load() at the moment of refusal and trim the value, so an entry made only of blanks also leaves the line out. Reading it at that moment means a changed INI is picked up without restarting. Once that works I can remove the setter and the global.

The DevolucaoTest then has to write the key through inst.folder().useDatabase with the extra INI line, and rewrite it as "Site_Regra_Devolucao=" for the second pick. The TearDown reset goes away, since each test sets up its own folder, probably. The test should check three things. Picking 93402 with the key set ends the message with the address. Picking 93403 with an empty key gives the message without that line. The pick list stays visible after a refusal.